The shader module's public names mix two prefix styles. The constant row ids use an abbreviated `SH_C_` prefix, stages use `SH_STAGE_`, section kinds use `SH_SEC_`, and register types use `SH_REG_`. Meanwhile counts like `SHADER_CONST_COUNT`, `SHADER_STAGE_COUNT` and `SHADER_SET_COUNT` are spelled out in full. That makes the header hard to scan and searches unreliable.

Every enumerator in the shader header should use the spelled-out `SHADER_` prefix. All callers, including the shader library tests, should refer to the new names. Behaviour must not change.

Today the shader header declares `ShaderSectionKind` with `SH_SEC_*`, an anonymous enum with `SH_REG_NONE`, `SH_REG_SAMPLER` and `SH_REG_TYPES`, and `ShaderConstId` with `SH_C_NONE` through `SH_C_RATE`. It also has a `static_assert` tying `SH_C_RATE` to `SHADER_CONST_COUNT`. Stages are indexed with `SH_STAGE_PIXEL`, `SH_STAGE_VERTEX` and `SH_STAGE_SKIN_VERTEX`, while arrays are sized by `SHADER_STAGE_COUNT`. The inconsistency is purely lexical, so the fix is a rename across every user.

I'm going with the full `SHADER_` prefix rather than shortening the counts to `SH_`. Long-form names already dominate the module: the count constants, `SHADER_SET_BASE`, `SHADER_DUMP_NAMES`, `SHADER_SECTION_OF_STAGE`, and the `shader_` function names. Using the full prefix also makes clashes with other modules' short prefixes less likely. `SH_REG_TYPES` reads like a count, so it becomes `SHADER_REG_TYPE_COUNT` to match the other `_COUNT` names. `SH_SEC_KINDS` becomes `SHADER_SECTION_KINDS`, since it sizes `ShaderFileText::section`.

The enumerator values and their order must stay exactly as they are. `ShaderConstId` mirrors the rows of the constant table, and the renamed `static_assert` still checks that the last row equals `SHADER_CONST_COUNT`. `SHADER_SECTION_OF_STAGE` maps stages to section kinds by position, and `SHADER_REG_SAMPLER` keeps the value 12 so that it lines up with `GfxConstType`. Comments that name the old identifiers need updating too, such as the assembly note listing the vertex, skin-vertex and pixel sections, so they don't point at names that no longer exist.

Beyond the header, I need to update:
- the loader: `assign_offsets`, `shader_load_file`, and the big `upload_named` switch;
- the boot helper that checks record 3's pixel stage;
- the shipped-shader draw test;
- this shader library test file, which reads draw vectors for `LIGHTVEC`, `EYEPOS`, `DIFFUSE`, `SPECULAR` and `AMBIENTSKY`, and asserts the pixel stage of record 3.

Anything else that still uses an old spelling will fail to compile, which is the useful safety net here. Other users, such as the parser or the gfx layer, still need a search before I call it done.

No new test is needed. The existing tests should pass unchanged apart from the spelling, because they already pin down the behaviour: light vectors transformed into object space, eye position w equal to 1, specular power lifted to 0.1, emissive adding 64/255 to ambient sky, and the lit-draw brightness comparison. A successful build plus a green run of this suite and the shipped-shader draw test is enough to show the rename is purely cosmetic.